The shared-memory tensor tests are split into small separate test cases, and the file carries an include it no longer needs. Across the unit test suite we want fewer, broader test cases, so that each case is a coherent scenario and setup is not repeated. Coverage must stay exactly the same, and no assertion should be lost or weakened.

The file has two tests. ChainOfFourReusesEveryOtherSlot builds the A→B→C→D chain and checks that B and D sit at offset 112 of shm.data while A and C sit at 0, and that D's output is not allocatedData. OffsetsUseTheGapOfTheLastOverlappingRecordOnly builds a RecordsModel from five lifetime records and expects OffsetCalculation to return 376. The two checks share no state, so I can put them in one test body without them interfering. The test takes a name that covers both claims: ChainReusesSlotsAndOffsetsUseTheGapOfTheLastOverlappingRecord. The RecordsModel part keeps its comment about record order and inclusive lifetimes. The same kind of merge is happening in the other test files.

The <random> include looks unused here, since neither test draws random numbers, so I drop it. The build still needs a look to confirm nothing depends on it indirectly. A test should still pin down the 112/0 placements, the non-allocated final output and the 376 total, and none of those values should change.